The resource fork reader keeps its own private copies of the on-disk layout numbers: header size, data area start, map entry sizes, and the position of the type count inside the map. The AppleDouble sidecar reader keeps its constants in its own header too, and other loaders follow the same pattern. When the format facts are scattered like this, a writer, test or fuzzer cannot share them, and the copies can drift apart. The layout should be described once, in a shared place, and the reader should use that single description.

The reader currently defines HEADER_SIZE, DATA_AREA_START, MAP_FIXED_SIZE, TYPE_ENTRY_SIZE, REFERENCE_SIZE, NO_NAME and ATTRIBUTE_COMPRESSED in an anonymous namespace. It also hard-codes the map offset 28, where the type count is stored minus one, both in the read and in the Require bounds check for the type list. Anything else that needs the layout has to restate those numbers. I'm moving the format description into a shared format header, where the AppleDouble magic and version constants are moving too, the same way the TGA and skeleton constants are each moving into a format header of their own.

I don't want to rename every use site. So I keep the local short names as aliases of the shared constants: HEADER_SIZE from FORK_HEADER_SIZE, and likewise for the data area start, type entry size and reference size. That keeps the parsing body unchanged and makes it clear where each value comes from. I replace the literal 28 with MAP_TYPE_LIST_OFFSET in both places. I drop the local MAP_FIXED_SIZE, NO_NAME and ATTRIBUTE_COMPRESSED definitions. I still need to check that any remaining uses of those names resolve to identically named constants in the shared header, and that nothing else clashes with the names I alias. The offsets 24 and 26 for the type list and name list stay as literals for now.

The shared values must equal the old ones: 16, 256, 8, 12, and 28 for the type count position. Otherwise parsing changes silently. Existing resource-fork tests should pass unchanged, including the empty map case where 0xFFFF wraps to zero types. A compile-time check that the shared constants hold those exact values would pin the layout down.